The desktop host cannot be pointed at a particular game server. The HTTP client always uses its built-in server address, trust store and timeouts. Users should be able to set the server URL, add trusted CA certificates, and set connect and transfer timeouts from the environment or the command line, so the host works against test or self-hosted servers.

Today the Settings struct holds the resource paths, window options, the CCZ key and the debug-device identity, and apply() passes these only to the host layer. The game-server client is never configured, so it keeps its compiled-in defaults. I will add four fields: server (empty means the client's default), caFile, and connectTimeout and transferTimeout in seconds, defaulting to 30 and 60. Each one gets a flag and an ORVANDEL_* variable in the existing option table, so it follows the same rule of environment first and argv second. apply() then hands them to QuvAPIHelper::setBaseURL, QuvHttpClient::setExtraCAFile and QuvHttpClient::setTimeouts, converting the seconds to milliseconds.

Input needs checking. The server must be an absolute http:// or https:// URL with a host and no whitespace. Timeouts go through parseCount with a cap of 3600, and zero is rejected. The help text has to list the new options. Tests should reject ftp://, a bare "http://", and a URL with no scheme. They should reject a timeout of zero or one that is not a number. They should also confirm that the command line overrides ORVANDEL_SERVER and that a timeout left unset keeps its default.